When two desks register a passage for the same volunteer code at the same moment, they can still both close the same open record. They can also interleave so the record goes wrong. Passages for one code need to be handled one desk at a time. The second desk should then see the first desk's result and start a new record instead.

Right now registerPassage opens a Transaction on r.Data8. Inside it, it selects the volunteer's records with GateQueries::passagesOfVolunteer and then either closes the open one or starts a new one. The comment says the transaction alone keeps two desks from both starting a record. On a server database, though, a transaction does not stop two desks reading the same open row before either writes. Both then close it, or both decide to start a new one. The transaction scopes the change but does not serialize it.

The engine now offers lockUntilCommit, which on the server takes an advisory lock held until commit. I take it on the database handle right after the Transaction begins and before the refresh, keyed by kind "CAR" and passage.code. The read then already sees whatever an earlier desk committed. This matches how association creation locks "ASSO" on the name. It avoids inventing a constraint on the table. A test should run two concurrent passages on the same code and confirm that one closes the open record and the other starts a fresh one.